The program's only Newick output is treefile, and the best tree sits there among prose and other trees. Tree viewers and libraries that read plain Newick cannot open it directly. Users want a separate best.tre file holding just the best tree with its branch lengths. The help text should also say that infile may be FASTA, PHYLIP, NEXUS, or the seven-number format.

Today treefile begins with a prose line, then the Newick best tree from write_newick_best and a terminating ";". A program that expects a bare Newick file chokes on that header. I want the same tree written again, alone with its ";", into a fifth report, best.tre. It has to go through the same report machinery as the other four. That means a best_tre slot in RunFiles, opened as best.tre.part in open_run_files after paupfile.nex, and an entry in kReports so close_reports renames it only when every report is whole. I also need best.tre in the list that run_replicates copies from the winning replicate, and the comment on close_reports should stop saying "all four". Stripping the header from treefile instead would break anyone who reads treefile as it is now.

This file is the help text, and the sibling program's help needs the same edit. Both get the new best.tre line and the corrected infile description. A test should check that best.tre holds exactly one Newick tree ending in ";", and that it matches the best tree in treefile.